A writer killed in the middle of saving still leaves its lock file (".mvk~" plus 40 hex digits plus ".lock") in the file's folder until the next write of that file. Users then find stray files beside their own. A killed save should leave nothing of its lock behind, and the next writer should go on at once.

Today the test helpers include namesButLockFiles, which takes namesIn for a folder and drops any 50-character name that starts with ".mvk~" and ends in ".lock". Tests after a kill compare against it because the writer's lock file lingers, and the ini test expects targetfiles::lockFileName in its listing while the temporary-file helper leaveTemporary filters it out. Once the writers hold their lock without leaving a named file behind after a kill, that exemption only hides regressions. So I delete the helper rather than keep it for convenience, and each caller compares against plain namesIn.

The metafile and picture tests switch to namesIn. The ini test's expected listing loses the lock file name, and the leaveTemporary filter stops skipping it. A new test should kill both writers at each step: by rename, for a new file, and with and without anonymous files. It should check that the file is old or new and whole, that nothing of the lock remains, and that a sweep an hour later leaves only the file.